In the planning grid, header text can become unreadable. Each accommodation's header is painted in the colour the owner gave that accommodation, and today's date header uses the highlight colour. The header text keeps its default colour, so on a dark colour it almost disappears. Header text should switch between black and white to suit whatever background it sits on. A second problem: in narrow columns, a day held as an option shows a truncated label that tells the owner nothing. Such cells should show the guest's name instead, since the colour already marks the day as an option.

At present, headerData answers Qt::BackgroundRole with one of three colours. On the accommodation axis it is fondEnteteChambre(section). On the day axis it is the surlignageJour colour for today and couleurFixe() for other days. It never answers Qt::ForegroundRole, so the style paints the text in its default colour however dark the background is. I'll make both roles work out the same background once: couleurFixe() by default, replaced by the chamber colour or the today highlight. BackgroundRole returns that colour, and ForegroundRole returns a black or white chosen from it. That keeps the text consistent with the background by construction, rather than repeating the background rules in a second branch. I'll put the choice in a static helper, texteLisibleSur. It uses the usual weighted luminance (0.299, 0.587, 0.114) and goes white below 140. Declaring it in the header lets tests and other painters reuse it. One edge case: fondEnteteChambre returns a QVariant. If it ever held something other than a colour, value<QColor>() would give an invalid colour, and that case probably deserves a look.

For the cells, DeleguePlanning::paint currently elides the display text to the zone width. On a narrow day, an option's label ends up as a few characters and an ellipsis. When the cell is an accommodation day and the full text does not fit, I'll fetch the TJourPlan through modele->jourPlan(modele->position(index)). If its Etat is etats::Option, I'll draw NomHote in place of the text. I keep the check on text overflow so wide columns are unchanged, and I guard against a null day. The guest name is still elided if it also overflows.

Tests should pin the helper: white on black or a dark chamber colour, black on white or a pale one. They should check that ForegroundRole on a dark-coloured chamber header is white, and that today's header follows the highlight colour. A layout test opening the demo planning would also catch regressions in the narrow-column rendering.